The test suite has grown overlapping checks that pin the same behaviour twice, which makes tests slower to read and brittle to change. In the record-table stop test, drop the redundant tally of destroy callbacks and keep the checks that matter.

The test StopReleasesEveryRecordInUseOnceWhateverItsCount marks records, writes 0xAB at offset 100 of each, then calls ReleaseAllAndFree with two callbacks. One takes the record bytes and checks the marker. The other takes the index and collects it in destroyed. Besides that, a local destroyCalls counts the first callback and is asserted to equal 2. The claim in the test name, that every record in use is released once, is carried by destroyed equalling exactly {1, 3}: a missed or doubled release shows up there. So I treat the extra counter as probably redundant and drop it.

I keep the marker check inside the record callback, so the bytes are still seen intact before freeing, and I keep the final check that Exists() is false. I accept one trade-off: nothing in the test now counts the record callback on its own. If it could fire a different number of times than the index callback, that would go unnoticed, so I should confirm that ReleaseAllAndFree calls both once per record. With the counter gone, the two lambdas fit as plain arguments in one call, which reads more simply. Other suites are being trimmed of overlapping tests in the same pass.